When a PDF is dropped into the split panel and qpdf cannot read it, the panel only says the file is unreadable, and nothing more can be done with it. Many of these files are only slightly damaged, for example missing a trailer, and MuPDF can often rebuild them. The split panel should offer to repair a copy of such a file. It should report how many pages were recovered and then split from that copy. The panel should still show the original file's name and path, and output files should be named after the original. The original file must never be modified. The copy should be cleaned up when the document is closed.

Today the preview panel builds its path line from `split->fileName()`. When a file is unreadable, it shows `unreadableText()` for that name in `m_problem`, and the only other state it knows about is the password lock. There is no way out for a file that qpdf rejects but that could be rebuilt. The merge side is getting the same ability through `MergeModel::repairItem` and `repairFinished`. The split side needs a matching path, both in `Split` and in `PreviewWidget`.

The key choice is to repair into a temporary copy rather than fix the file in place. Writing over the user's file is risky, and a copy leaves nothing to undo. This means `Split` has to keep two names. `fileName()` becomes the file that is actually read, which is the copy after a repair. A new `sourceFileName()` holds what the user dropped, and it is used for display and for naming outputs. The panel's `refresh()` should switch to `sourceFileName()` for the path. The problem text should also take the repair states into account: repairing in progress, a failed repair that recovered nothing, and a repaired copy in use. The copy should keep the original's base file name, probably by placing it inside a temporary folder. That way split outputs still start with the original stem without special-casing the naming code. `reset()` has to delete the copy.

The repair button sits where the page count would be, since an unreadable file has no page count. It is visible only while the file is unreadable and no repair is running. It hides once `repairFinished` reports success. `retranslate()` must set its text, and it should now call `refresh()` so the problem line picks up the new language. Edge cases to handle: a file that yields zero pages should stay unreadable and report failure without touching anything, and a second click during a running repair must not start another one.

The widget test should build a three-page file with no trailer using the test PDF helper and drop it. It should find the "Repair a copy" button and click it, then wait for `repairFinished` to deliver 3. After that it checks several things. The split is loaded and marked `isRepairedCopy()`. The button is hidden. `sourceFileName()` is the original path, while `fileName()` is a different path with the same file name. The exact message "Repaired copy in use: 3 pages recovered. The original is unchanged." appears among the panel's labels.

The test then runs OnePagePerFile into a subfolder and checks three outputs. Each output name starts with the original stem, and each has the expected single page width, 201 plus its index. It also confirms that the original's bytes are unchanged and that the copy no longer exists after `reset()`.